The DBC fuzz harness counts input lines by LF characters only, so input using CR-only line endings counts as a single line while CRLF input counts correctly. Its line count should follow the convention the parser uses, where LF, CRLF and a lone CR each end a line.

The harness in LLVMFuzzerTestOneInput starts at one and adds one for every '\n' in the text. It then checks the parsed profile against that count. The first of those checks traps when problems exceed MAX_PROBLEMS, and there are probably more checks below it that depend on the line number. If read_dbc treats a bare '\r' as a line terminator, which is what I take the intended convention to be, then input with CR-only endings gives a parser line count the harness undercounts. That is a false trap, or a bound that is too loose. CRLF already counts once because only the '\n' is counted.

Stripping or normalizing the text before counting would leave the view the parser saw out of step with the one counted. So I walk it by index instead. A '\r' adds a line only when it is the last byte or the next byte is not '\n'. That way CRLF is not counted twice. A trailing '\r' counts the same as a trailing '\n'. The case "\r\r\n" gives two breaks. I still need to confirm that the parser's splitting agrees with this. A regression input with CR-only and mixed endings would pin it down.